When a message's context menu is opened from the keyboard, no entry is highlighted, so pressing Return does nothing and the user has to arrow into the menu first. Every desktop starts a keyboard-opened menu on its first entry, so Return should take it. For a message, that entry is reply. The message list test should prove it.

Today ListKeyboard::openMenu either pops up a ContextMenu for delegate rows, calls the list's own row-menu callback, or emits customContextMenuRequested. None of these paths marks an action active, so the menu opens with nothing selected. For the message list, MessageListView::showMenuOf builds the menu through contextMenuAt and pops it up. I am pulling the building into a separate showMenu that returns the menu, including the one a custom-context-menu handler has just popped up, which I can fetch as the active popup widget. Then openMenu can pick the first visible entry that is not a separator and make it active. This covers every list in one place, so no single view has to do it.

If that first entry is disabled or opens a submenu, I stop there and leave nothing active, so Return never opens a submenu unasked. While I am here, the message menu moves to pop up under the bubble so the text stays readable. The test gives the view a reply callback that records ids. It moves up to the second-last message, opens the menu by key and presses Return. It then checks that exactly that message's id was replied to.